A workbook encrypted with a password of its own cannot be imported today. Reading just fails with "файл зашифрован паролем". Users should be able to give the password, both in the window and on the command line. A missing password and a wrong one should be reported differently, so the user knows whether to enter one or try again.

Right now the header declares a third overload of ReadWorkbook that takes only a rows-read callback. There is no way to pass a password, so the reader child process never gets one, and a file with its own password just comes back as a plain WorkbookError. Adding a fourth positional parameter would make the overloads awkward. Callers would pass empty callbacks just to reach the password. Instead I'll group the optional inputs in a WorkbookReading struct that holds a password and the rowsRead callback. The defaults stay empty, and later options can go in the same struct.

The password goes to the child on stdin with a trailing newline, and only when it is non-empty. That keeps it out of the argument list. The child's exit codes 3 and 4 become WorkbookPasswordError, with passwordGiven set for code 4. The callers change with it: the grid import catches the new error and records whether a password is needed or was given, and the command line reads the password from a file. A test should cover three cases: no password gives passwordGiven false, a wrong one gives true, and the right one opens the file. The error message should also name the path.